The main window repeats settings plumbing that belongs to the settings code. It has its own helper for building a one-setting change, and two places each hand-write the same "write these changes whatever is stored" call, each with its own "no settings kept" check. The window caption also takes the program's name from a separate translatable title kept with the clock texts, apart from the program's name used elsewhere. I want one shared way to write a change, one source for the caption title, and no warning box when a save fails without giving any reason.

Right now FormMain has a file-local template, changeOf, that wraps one Setting and value into a SettingChanges. keepSettings and keepPlace each call services_.settings->update with a lambda that ignores the current SettingValues and returns the prepared changes. Both first check for a missing services_.settings and return early. keepSettings shows a warning box whenever saved.saved is false. keepPlace prints to stderr only when the save failed and saved.problem is non-empty, because the program is ending.

The settings header now provides SettingChanges::of, which builds a one-setting change, and a save method on the settings port that does the same unconditional update. The port's own set is rebuilt on top of both. So I drop changeOf and call SettingChanges::of in the laptop-keys, open-where-closed, language and place handlers. I also add a private saveSettings that does the null check once and returns a default SettingsSaved when there is no settings port. I expect that default to have saved false and an empty problem, so callers can treat it as "nothing to report". keepSettings and keepPlace then both go through saveSettings. keepPlace keeps its own stderr path instead of sharing keepSettings, because it must not raise a box while the program ends.

The edge case is the no-settings path. keepPlace used to return right after setting options_.place, before building any changes. Now it gets the empty result, and its existing problem-is-empty test already keeps it quiet. keepSettings needs that same test added. Otherwise a missing settings port would now show a "could not save" box with an empty reason and call place() through a null pointer. With the extra condition, any failure that carries no problem text is silent. That seems right, since the box would have nothing useful to say.

For the caption, Timer1_Timer builds the title from translated(kCaptionClockTexts, kCaptionTitle). I switch it to applicationTitle(), so the caption and the rest of the program share one translated name. kCaptionTitle goes away from the caption header, and the captionText comment should point to applicationTitle(). kCaptionClockTexts stays as the context for the other caption words. Translation files probably still carry the old CaptionClock entry for the title, and that needs a look.

Tests: the caption test used kCaptionTitle and must pass the literal name "ぽてこ電卓２", with the expected strings unchanged. I would also want coverage that SettingChanges::of matches a manual set, and that save writes regardless of stored values. On the window side, a missing settings port should produce neither a box nor stderr output.